When a host automates parameters, it sets their values on the audio thread and tells the parameter listeners only later, on the message thread. Nothing checks that the editor's controls follow that path. Knobs, selectors and the indicator lamps should all show the automated values once the listeners are told, and the lamps should pick up their targets once the message loop runs. Without coverage for this, a control that reads a stale copy of the value, or only reacts to changes made on the message thread, could slip through unnoticed during real automation.

The editor-controls tests already drive the editor through its timer and check lamps, knobs and dimming. They do not cover a host's automation, where the values and the notification are split. The parameter's value changes on the audio thread. The listeners hear about it only when something later calls sendValueChangedMessageToListeners on the message thread. Elsewhere the parameters gain a live value that the tree's copy catches up with once told. So the editor's knob, selector and lamp bindings ought to show the new values at that moment.

I'll add a test to the EditorControls fixture. It opens the editor with the skins and taps and finds the "input-gain-knob" knob and the "filter-model-selector" selector. It first asserts that the "output-age-3-led" and "output-autogain-led" lamps start dark. Then a real std::thread calls setValue on four parameters with convertTo0to1 of real values: input gain 3, filter model 2, output age 2 (the third age's lamp) and autogain 1. After joining that thread, the test sends each parameter's current value to its listeners, as the host would later on the message thread. I use a real thread instead of setting the values inline so the setting really happens off the message thread, as in a host.

The knob and selector should read 3.0 within 1e-4 and index 2 right away. The lamps take their targets via the message loop, so checking them immediately would be flaky. I'll use the project's waitUntil helper and poll until both lamps report a target brightness of 1.0f. That needs the MessageLoopWaits header, and std::array and thread need their own includes.

Edge cases: output-age is a choice where only the lamp for value 2 should light. Autogain is a switch, so its real 1.0 should land exactly on one. Parameters are looked up by id in the thread body. The notify loop dereferences them directly, which is fine because the four ids exist, and the starting assertions on the widgets would already catch a broken fixture.